The flash-constants recall and store code has no tests against an instrument. The fake instrument cannot keep registers, reply from a query's argument, or hold a reply back until the program has waited, as the flash store requires. Tests also cannot afford real multi-second waits, so those waits must not be slept through.

The test clocks today are FakeClock, which advances only when told to and drives FakeTimers, and the system clock. A test of the flash store needs the link's short reply polls to run in real time, because the fake instrument answers on its own thread. The long waits before a stored value reads back should cost nothing. FakeClock would freeze the reply polls, and the system clock would sleep through every long wait. So I want a third IClock. It sleeps for real below 100 ms and only counts waits of 100 ms or more. NowMs is system time plus that count, so elapsed-time checks in the program still see the wait.

The fake instrument's thread reads the count to decide whether a delayed reply is due, so the count is an atomic. I leave out timer support because this clock is only an IClock. Tests should pin down two things: a store that reads back without the full wait meets silence, and one that waits long enough gets its reply.